The comments on the narrow tab margin style and on the tab bar's minimum tab size describe behaviour the code does not have. The margin is described in letters rather than pixels, and the squeezing note misstates what limits the window's width. They should match what the code actually does, so readers aren't misled.

The comment on NarrowTabMargins says the style's margin around a caption is as wide as two letters on each side. The pixelMetric override is meant to give a narrow, fixed margin, which I understand to be four pixels per side, not a width tied to the font. I should confirm that against the override's body before rewording. If the margin really is a fixed pixel count, a font-relative description is wrong and would mislead anyone tuning it.

The note on minimumTabSizeHint also claims the tab row never makes the window wider than "it was made". What the override does is return a width of twice averageCharWidth at the normal tab height. So squeezed tabs keep room for a letter or two, and the tab row stops being what holds the window wide; the window's other controls decide that. I'll reword both comments to say this. Only comments change and behaviour stays as it is, so no test needs to change.